The barcode code decides on its own, with a regular expression, what counts as a merge field like {바코드} in barcode data. The merge engine has its own rules for that. If the two ever disagree, a barcode can be refused as "filled at merge time" when merge would leave it alone, or drawn as if complete when merge would replace part of it. The barcode check should see exactly the fields that merge sees, and there should be one definition of a field in the project. The duplicated bar-filling code in the barcode painter should also be tidied.

Right now `precheck` calls `barcodeFields`, which collects every match of `\{[^{}\r\n]+\}` in the data and returns them in order, braces included. If that list is not empty, the check reports that those places are filled during merge and the barcode cannot be drawn yet. The merge side already walks text with `scanFields` and offers `hasFields`. So two parsers decide what a field is, and only the merge one decides what actually gets replaced. I expect they differ on edge cases such as braces inside braces, escaping, or line breaks, but I still need to confirm that against `scanFields`.

The fix is to give the merge module a function that returns the fields as typed, braces included and in order, built on `scanFields`, and to have `precheck` call it. I will then remove `barcodeFields` from the barcode header and source, along with the QRegularExpression include. I could keep `barcodeFields` as a thin wrapper, but then the name would suggest a barcode-specific rule, so I would rather delete it. The message text keeps the same form. Any other callers of `barcodeFields` have to move over too; I need to search the project for them.

In the same file, `fillBars` builds a winding-fill QPainterPath in two places: once over the snapped integer `QRect`s when painting through a vector engine, and once over the raw `QRectF` bars when there are no pixels to snap to. A small template over the rect type removes that duplication. `QPainterPath::addRect` accepts both rect types, so the output does not change. The direct `fillRect` branch stays as it is.

Tests should pin down that the new field list matches what `mergeText` treats as fields. That means plain `{name}`, several fields kept in order, text with no fields giving an empty list, and the cases where the old regex and `scanFields` might disagree. One more test should check that `barcodeProblem` on data containing a field still returns the "filled at merge time" message, and that it names the field with its braces.